The test helpers that read a number under an event frame exist as two near-identical copies, one for floats and one for ints. They differ only in the reader they call. Any fix to the event-frame handling then has to be made twice. The comment on them is also inaccurate. There should be one shared body, and the comment should describe the return value correctly.

Right now read_float and read_int each open an event frame with KEL_EVENT_ARRIVED(3, 9). If an event arrives, each returns the event number times ten plus the sub-event. Otherwise it calls _kel_readfloat or _kel_readint and returns 0. Apart from the pointee type and the reader call, the two bodies are the same. The comment above read_float says "0: none" and talks only about floats, which undersells the encoded event/sub-event value. I want one body, parameterised on the value type and on the reader as a function-pointer template argument. That keeps the reader call direct and avoids a runtime pointer parameter.

The template body keeps [[gnu::noinline]], so the event frame still lives in its own stack frame, just as it did in each copy. read_float and read_int stay as thin wrappers with the same signatures, so the existing tests calling them should need no edits. I also need to fix the comment. It should say the helper reads one number and that 0 means a number was read. It should give 31 as the code for the no-number case, which is event 3, sub-event 1 under the tens encoding. The existing reader tests should still pass unchanged, including any that expect 31.